Cutting a batch of pictures into pieces uses one core. Each picture is decoded, turned as a whole and then cut and saved piece by piece, all in turn, so large runs take far longer than the machine needs. The `--threads` option of the benchmark tool does not make the engine itself run in parallel. The engine should decode ahead and cut and save pieces on several threads, with 0 meaning one per core. Output files, progress numbering and order, the unsaved list and stopping mid-run must behave as they do now.

Today cutAll is one serial loop. For each picture it calls platform::Picture::load, then rotateFlip with the raw snapshot.rotation, then for every frame it clips the rect, calls cutPiece and SavePic, and emits progress with the piece's running number. stopRequested_ is checked before each frame and returns at once. Nothing here runs in parallel. The benchmark tool sets the size of the global QThreadPool, but the engine never uses that pool, so its `--threads` value has no effect on cutting.

I want decoding and piece work to overlap. I'll own a QThreadPool inside cutAll, capped at threadCount(), rather than use the global pool or QtConcurrent::map over all pieces. A local pool waits for its own tasks when it is destroyed. It also does not fight with other users of the global instance, and it lets me cap the number of pieces in flight. Picture i+1 is decoded on the pool while picture i's pieces are being written. I also stop turning the whole image up front, because that is one serial full-image pass per picture. Each piece task cuts from the unturned image and turns only its own piece. That needs turnedSize and cutTurnedPiece, which I'm putting in platform/TurnedCut. Clipping still happens against the turned size, as before. I normalise rotation into 0..3 first, since the old code handed snapshot.rotation straight to rotateFlip.

State shared with the tasks lives in a shared_ptr RunState that every task captures, so it outlives them all. It holds the decoded pictures, a running count of pieces in progress, finished flags by running number, saved and unsaved results, and the order in which pieces were started. Progress is emitted only from the calling thread, by a pump that reports the earliest pending running number once its piece is done. Numbers therefore come out in the same order as before, even though pieces finish out of order. I release the lock around each emit, because a receiver on this thread may request a stop or change the format. For the same reason each piece reads format_ when it starts. Frames whose clip is null have no file, so I mark them finished straight away and they still get a progress report. As before, unreadable pictures produce no progress for their frames. Unsaved targets are collected in a map keyed by running number, so the list keeps its old order.

On a stop, no new pieces start, the outer loop ends, and pieces already started finish and are reported. A picture decoded ahead may still be running, and the decode task sees the stop flag and skips loading. So pool.waitForDone() runs at the end, and the pool is declared after the state so it is torn down first. If there are no frames, the run returns early, which avoids starting a decode nobody waits for.

Elsewhere, the header needs a threads_ member and a setter, with threadCount() mapping 0 or less to QThread::idealThreadCount(). The benchmark tool should default to 0, accept 0 from `--threads`, drop its global-pool call and pass the value to the engine. Picture probably needs an image() accessor; that still needs a look, including the new format_ member there.

Tests should check the following. Output files match the serial result for all four rotations and for non-square pictures. piecesSaved is correct, and the unsaved order follows running numbers. Progress reports are strictly increasing and include frames without a file. A stop requested from a progress slot ends the run with every started piece reported, and the run returns cleanly. Thread counts of 1 and of several both give the same results.